When the link to the drive is lost during JOG on a new-generation drive, the window piles up message boxes. The stop on releasing a direction button, the watchdog tick, and the closing's servo-off write each report the same failure separately. The closing box also lists servo-off words the drive could never have confirmed. The user should instead get one box per loss, in the interface language. It should say what was lost, what the program could not do, and point to the machine's own stop. Once the drive answers again, a new loss should be reported afresh.

Today each failure in the new JOG dialog raises its own box. When `m_controller.Tick()` fails, the timer job calls `LostLinkStop()`, stops the timer, and shows the servo off. It then boxes IDS_NewJogDlg_15 with the error when the stop was `NotStopped`, or IDS_NewJogDlg_6 otherwise. `ReportStop` boxes IDS_NewJogDlg_13 for a `NotStopped` release. The closing job always passes `DriveWritesWords(m_controller.Close())` to `Unconfirmed`. One unplugged cable can therefore produce a release box, a watchdog box and a closing box about the same event. Which of the first two comes first depends on whether the release or the status poll meets the loss first.

The old JOG dialog and the test-run controller have the same problem. The test-run controller already has a hand-written "told once" rule in its closing, based on `m_bLossTold` and the link error codes. I want one shared piece instead of a third copy: a `CLinkLossTelling` member, `m_loss`, plus the free function `ReportJogLoss`. That function probes the drive at `reg::kFuncCodeVersion` with a `CDriveIo` that honours the worker's stop check. It returns true when the link really is lost and the loss has been told, now or earlier. When it returns false, the window's own box still applies, so a stop that failed for another reason keeps its IDS_NewJogDlg_13 or _15 text. The closing job becomes `m_loss.ClosingWords(failed, m_controller.LastError())`, so writes defeated by a loss already told add nothing.

A loss must end once the drive answers again, or a second disconnect later in the session would go unreported. So I add `NoteAnswers()`, which calls `m_loss.Answered()` whenever `m_controller.TakeAnswered()` reports a confirmed write. I call it after every drive sequence: after `Tick`, at the top of `ReportStop`, and after `Close` in the closing job. The controller's `TakeAnswered` and `LastError` still need a look to confirm they exist and behave as assumed.

The watchdog's non-`NotStopped` path needs care. If the loss is already told, it returns silently. If the outcome is `Stopped`, nothing was on, so the IDS_NewJogDlg_6 box is itself the telling and I mark the loss told before showing it. For other outcomes, such as `StoppedByServoOff`, the box still shows but the loss is not marked. The old dialog gets the same treatment, with `ReportJogLoss` taking over its IDS_JogDlg_13 path. Both dialogs' headers need the `m_loss` member with their own string ids and the `NoteAnswers` declaration. `m_loss` must be declared before `m_jobs`, since the jobs use it.

Tests should cover both kinds of loss: the port hanging up, and the drive falling silent. They should cover both orders: the release stop meeting the loss first, and the watchdog meeting it first. In every case exactly one box should appear, in the selected language, naming what was lost, what was not done and the machine's own stop. Later stops, ticks and the closing should add no box and no unconfirmed-words list. A separate case should show that after an answer, a fresh loss is told again.